The degree-based trigonometry helpers rely on two precomputed lookup tables that are built as namespace-scope constants at program start. Every program pays for this, whether or not it uses the helpers, and the tables' initialization order relative to other globals is a worry. Nothing should construct these tables at startup any more, and the tests should match what remains.

Right now `kSinCosTable` and `kNotationTrigTable` are const globals in `detail`. Their constructors fill arrays with `std::sin`, `std::cos` and `std::tan` at startup. The notation table covers integer degrees from `-kLimit` to `kLimit`. The matrix tests check these lookups bit for bit against the library. They step `d` from -800 to 800 by 0.5, so half-degree values off the integer grid are covered too. They also check that `SinCosDegrees(-0.0)` gives a negative-zero sine, and that `NotationSin(-0.0)` and `NotationTan(-0.0)` keep the sign.

I am removing the two global instances, which takes away the startup construction. The tests `SinCosTableGivesTheFunctionsBits` and `NotationTrigTableGivesTheFunctionsBits` show the tables agree with the library and also check that signed zero is kept, so they go as well. I still need to look at every caller of `SinCosDegrees`, `NotationSin`, `NotationCos` and `NotationTan`, and at anything that names the table globals, so nothing refers to a symbol that no longer exists. If any caller still needs degree trig, it has to get the same bits std::sin and std::cos give on the degree-to-radian conversion. Signed zero must be kept, so the rotation tests around these helpers should keep passing unchanged.